The header block decoder's tests only check sections built by our own test helpers, so we don't know whether it reads what a real peer sends. Other QPACK encoders Huffman-code names and values whenever that is shorter, and a server response or WebTransport CONNECT from another stack must decode to the same pseudo-headers and fields in the same order. I want that confirmed with fixed byte captures from an independent encoder that uses only the static table. The byte-building helpers copied into this test should also be shared with the other h3 tests instead of being defined locally.

Right now this test file defines its own `Bytes` alias, a `bytes_of` helper and a `Wire` builder that joins raw bytes and text pieces. `DecodesTable` runs a set of cases through `decode_header_block`, then compares the decoded `pseudo` with the expected pseudo-headers and the decoded `fields` with a `HeaderMap` built from the expected pairs. Every input comes from our own `encode` helper or hand-assembled bytes. So the decoder is only checked against bytes that follow our own reading of the format.

The gap is interoperability. A peer's encoder chooses representations on its own, and Huffman-coding string literals when that saves space is the obvious one. Our encoder probably doesn't produce many of those forms. If I build Huffman literals by hand with `Wire`, I only repeat my own idea of the Huffman table, so the test would share any mistake the decoder makes. Fixed captures from an independent encoder (ls-qpack, static table only) avoid that. I'll store them as hex strings, because that is how such captures are written down, and add a small `from_hex` helper in the anonymous namespace. It loops while `i + 1 < hex.size()`, so a stray trailing nibble is ignored rather than read past. That's acceptable for constants I control.

For each case I'll list the expected lines in wire order as name/value pairs. Then I'll split them the way the decoder does: names starting with a colon go into the matching `PseudoHeaders` member (`method`, `scheme`, `authority`, `path`, `protocol`, `status`), and the rest are appended to a `HeaderMap` in order. Keeping the expectations as plain lines makes each case easy to check against the capture. It also keeps the test independent of our encoder. The test then asserts that decoding succeeds, printing `to_string(decoded.error())` if it fails, and that both pseudo and fields compare equal. `SCOPED_TRACE` with the hex string tells me which capture failed.

The cases should cover a range of inputs:
- a bare `:status 200`
- a 404 with `content-type` and `server`
- an extended CONNECT carrying `:protocol webtransport`, a long `:path` with a query string, a one-character `:authority` and `origin`
- a 200 with `sec-webtransport-http3-draft` and a `date` value containing commas and colons
- a section with only regular fields, where the value mixes capitals, spaces and punctuation like `~!@#&`

Together these exercise static-table indexed fields, name references with literal values, fully literal names, and Huffman strings of different lengths, including codes for rarer symbols.

For the helper move, `Bytes` and `Wire` will come from a shared testing header and be pulled in with `using` declarations. That way `encode` and the existing cases keep compiling unchanged. `bytes_of` goes away. I still need to confirm that nothing left in this file calls it, and that the shared header defines `Wire` with the same two `operator<<` overloads. The test target's build rule also needs a dependency on the new testing library, or the include won't resolve.

What the new test pins down is that a field section from another implementation decodes without error into exactly the expected pseudo-headers and an ordered field list, and that Huffman-coded names and values are handled. The existing `DecodesTable` cases keep covering our own encoding, so that path stays tested as it is.